Sector list and sector money-flow replies are judged failed or successful by looking at the envelope's "data" member as a whole, not at the array these parsers actually read their items from. A reply with an error code can therefore come out as a failure even though items arrived where the parser reads them. Or the error code gets hidden behind an empty list. I want the failure to be decided by whether that array holds records, so users see the service's error only when nothing usable came.

Today both `SectorItems` and `ParseSectorMoneyFlow` call `EnvelopeFailureWithoutData` before anything else. That check looks only at the envelope's "data": missing or null, or holding no array element and no text at any depth. But `SectorItems` takes its items from the root array or the root's "data" array. `ParseSectorMoneyFlow` goes through `GetDataArray`, which probably also accepts a "list" array. So the check and the parser disagree about where the records are. An error code with rows under "list" and no "data" is reported as a failure. An error code with an empty item array beside some text elsewhere in "data" passes as an empty list.

I'll move the judgment after the array has been located. Then I'll ask `EnvelopeFailureWithoutRecords(response, HoldsRecords(*items))`, so the test is whether the located array carries records, which is exactly what the parser will use. The alternative is to teach the data-based check about "list" and root arrays. That would just duplicate each parser's lookup rules. The sibling parsers (forum posts, Sina klines, stock express, smart picks, five-level quotes, financial statements) get the same treatment, each with its own notion of where the records are. A side effect is that an error reply with no array at all now reports `kInvalidResponse` or `response.message` instead of the envelope text. I still need to check that `response.message` carries the envelope's message in that path.

Tests should pin down these cases:
- An error code with an empty array yields the envelope message or "Request failed".
- An error code with a non-empty array still yields parsed items.
- Code 0 or 200 with an empty array yields an empty list without an error.
- For money flow, records under "list" with an error code are parsed.